Reply, forward, redirect and edit-message commands in the main window's reply button, the message viewer and the mailbox window still do nothing but report themselves as pending. Users need them to open a filled-in compose window from the selected or viewed message, as a mail client should.

Today kPending lists these commands, and while they stay in that table the client presumably treats them as not yet available. The entries are ReplyButton on MailMainForm; Reply1, Forward1, Redirect1, EditMessage, Reply2, Forward2 and Redirect2 on ViewMailForm; and Reply1, Forwardselectedmessages1 and Redirectselectedmessages1 on MailboxForm. The real work lives elsewhere. TNewMessageForm gains Apply and OpenFilled for a ComposeFill. ClientContext gains NewCompose, so the main window owns each compose window. The mailbox form gets Reply1Click and the forward and redirect handlers, built on ComposeFromSelected over ReplyTexts::Source. Once those exist, the entries have to leave this table or they would still show as pending.

I keep SendQueued1, KillList1, MailboxFilters1, SendQueuedBtn and FilterBtn, since nothing here implements them. Redirect has to carry the original sender, so each compose window keeps its own RedirectSenderName and RedirectSenderAddress rather than sharing one. With several messages selected, the mailbox opens one compose window per message, in the order shown, and changes no flags. NewCompose can return null, and callers need to handle that. A test should check that these commands are no longer reported as pending, and that replying to two selected messages opens two filled windows in display order without touching read or replied flags.